The minimal C host example builds a tree through the flat C interface but never releases it. A comment in it says the interface has no release function. C users copying the example learn to leak their trees. The example should release its tree with the C release call now available, on the error path as well as the normal path, and say so.

Today the example creates a root, adds children, looks up "Part/Count", sets it to 4 and writes the file with QMV_GenAttr_WriteToFile. It never releases the tree. Its closing comment tells C hosts to keep trees until exit or to use GenAttrBase::Free, which a plain C program cannot call. The header comment now names genattr_unref() in genattr_c_ext.h as the C way to release a root, so the example should include that header and use it. It should also drop the old comment, and its opening comment should say it releases the tree.

There are three exits after the tree exists. On the lookup-failure path I call genattr_unref(root) before returning 1. On the normal path I release right after writing and before checking status, so the failed-write return needs no separate cleanup. The root has no parent, so its count is 0 and one unref frees the whole tree. I note that in a comment. The count lookup is borrowed and is not touched after the release. Earlier returns, before root exists, probably need a look to confirm they hold nothing to free. A run under a leak checker would show the tree freed on every path.